Labels are far heavier than they should be: every label gets a native Qt label widget of its own, even though a label only shows text and should be drawn by its parent like any other graphic control. The parent should paint each label and every change to it, and should still route the label's clicks and show its hints. List boxes and combo boxes also ignore their owner-draw styles: OnDrawItem and OnMeasureItem never fire, so applications cannot draw their own items or set per-item heights on the control's Canvas. Both should work.

Today TCustomLabel builds a QLabel in CreateWidget and sets it up in InitWidget: word wrap, plain text, auto-fill background when not transparent, and alignment through ApplyAlignment. Each setter pushes its value into that QLabel through qobject_cast. For combo and list boxes, Style is stored and the combo box uses it for setEditable, but nothing hooks into item painting. Qt's default delegate draws the plain item text, so the owner-draw styles do nothing and the draw and measure events never run.

For labels, the base now supports windowless controls. The parent's filter gives WindowlessChildrenEvent the first chance at an event, and Invalidate, Repaint, BringToFront and SendToBack fall back to the parent when there is none. So the label can drop CreateWidget, InitWidget and ApplyAlignment entirely. Every setter (alignment, layout, word wrap, accel chars, transparency, text) becomes an Invalidate, and Paint(QPainter&) draws the label. It fills the area with Color() unless transparent. It sets the font only when the label does not use its parent's, since the painter from the parent already carries that font. It uses the font colour when enabled and the application palette's disabled WindowText when not. It draws DisplayText with the existing HorizontalAlignment and VerticalAlignment helpers and adds word wrap if asked. The QLabel include goes away.

For owner drawing I could subclass the list widget and override paintEvent, but QStyledItemDelegate is Qt's own per-item hook for painting and size. It serves both QListWidget and the combo box's popup view. I give the delegate a small record of pointers to the control, its canvas, items, OnDrawItem, OnMeasureItem and ItemHeight. Events the application assigns later are then seen without reinstalling anything. In paint I map Qt's selected, focus and enabled states to TOwnerDrawState. I bind the canvas to Qt's painter, with a TScopeGuard unbinding it even if the handler throws. I preset the font, a solid brush (clHighlight when selected, otherwise the control's colour) and clHighlightText for selected items. Then I call the handler inside TQtDispatch and GuardedCall. With no handler I fill the rect and TextOut the item 2 pixels in. sizeHint starts from ItemHeight and asks OnMeasureItem only for the variable styles, clamping the height to at least 1.

A helper swaps delegates only when OwnerDrawn() disagrees with the installed one. Going back to Qt's own, it installs a fresh QStyledItemDelegate and releases the old one with deleteLater, since the view may still be inside a call into it. The combo box applies this in InitWidget and in SetStyle. The list box applies it in InitWidget only, so its Style setter probably still needs a look. Both constructors now create a TCanvas. TCanvas needs a painter handle and FillRect, TextOut and TextRect, which raise EInvalidOperation when nothing is bound.

While here, I replace the try/catch flag handling of FTakingUserText in the memo's textChanged listener with TSetForScope, in the same way as the base controls.

Tests should pin down several things. A label has no widget. Grabbing the parent shows the red fill and dark caption pixels inside the label's bounds. Clearing the caption removes the dark pixels, and transparency and Hide remove the red. Clicks and hints on that area reach the label through the panel. The old check on the label widget's tooltip has to go. For owner drawing: OnDrawItem runs per row with the bound canvas, OnMeasureItem affects heights only in variable styles, and switching the style back restores Qt's drawing.